When an account profile cannot reach its server, the chat error always reads "Der varnix-Dienst ist nicht erreichbar.", even when the address has been pointed somewhere else (for example through VARNIX_BASE_URL). That misleads the user: the service is not at fault, their own server is. The message should name the server that was actually called. A loopback address should get the local model-server text, and a remote host should keep the transport's own text.

Today doRequest sends the request once. On failure it checks cfg.Account first and wraps every account failure in accountErr, whatever URL was called. Only non-account profiles reach the isLoopbackHost branch that produces localErr with the host and port. So an account profile with an overridden base URL still blames the varnix service. The Account flag says nothing about where the request went, so I decide by the address instead. If the URL's host and port match serviceSettings().homeURL, it is the service. If not, a loopback host gets localErr, and anything else keeps the raw error. I put this choice in a small helper, unreachable, because doRequest also needs to loop over redirects now, and every hop's failure should be judged by that hop's URL, not the first one.

The test needs the home URL fixed to a known port. I set homeURL to 127.0.0.1 on the closed port and restore it afterwards. The existing account case on that port still expects the service text. A new account case on a second closed port, drawn until it differs from the first, must expect the model-server text naming 127.0.0.1 and that port. The far-away .invalid host case gets Account set to true, to pin down that an account profile pointed at a remote host keeps the transport's own text. The other assertions still apply to every case: a cause is present and the error stays retryable.